The process tests put the child program into a machine's folders as a symbolic link to the built program instead of as a real file. A real install is a copy, so the tests do not run the program the way it is actually installed. Both the drive C install and the handheld \Windows install should place a genuine copy.

Today `installChild` in `ProcessTest`, and `OpensHandheldPrograms` in `ShellOpenTest`, call `create_symlink` from `ChildPath()` into the machine folder. The comment explains why: a copy would not find the platform libraries that sit beside the built programs. So the tests quietly run the binary from its build location. Anything that depends on where the program actually lives is never exercised, such as its own path or what lies beside it. I want the child to run from the folder it is installed in. I will replace the link with `std::filesystem::copy_file` in both places and cut the comment down to say it is a copy.

This only works if the child now runs on its own without the neighbouring libraries, so I need to check how it is built and linked. I also expect `copy_file` to keep the execute bit on POSIX, but I should confirm that. `copy_file` fails if the target already exists, so each test needs fresh machine folders. The tests should still show that `ShellOpen` of `\Windows\kvchild.exe` returns `SHELL_OPEN_STARTED` and writes its report, and that the drive C copy starts correctly.